A streamed read of a Paradox table opens the file more than once: once to read the header for the table, and again for the data blocks. If a save renames a new file over the table in between, the header can come from one file and the blocks from another. A streamed read should work on exactly the file that existed when it was opened, whole. Opening a table that does not exist should still give the same messages as today, NotFound for a missing file.

Today `readHead(path)` opens the file, reads up to the first 64 KB with `pread`, and closes it. The `HeaderOnly` constructor of `ParadoxTable` calls it. `PxStream` then calls `readHead(path)` a second time for `parseHeader`, and after that opens the path a third time for the blocks. Each open resolves the path again. A rename of a new file over the old one, which is how a save replaces a table, can fall between any two of these opens. The header would then describe one file while the block reads hit the other.

I want the stream to open the file once and read everything from that one descriptor. I'll split `readHead` into `openForReading`, which keeps the current NotFound and OpenFailed messages, and a `readHead(fd, path)` that reads from a descriptor the caller owns and leaves it open. The old `readHead(path)` stays as a wrapper that opens, reads and closes, and also closes the descriptor when the read throws. Before, the read path closed the descriptor by hand before `fail`. Now the wrapper's catch does that, so the inner function can simply throw. To let the table use bytes already read, `HeaderOnly` gets an optional pointer to them. The constructor reads from the path only when that pointer is null. I prefer this to passing the descriptor into the constructor, because the constructor only needs the bytes.

In `PxStream` the descriptor is stored in `fd_` before anything can throw, so it gets released on failure. Protected tables still reopen by path through the whole-table constructor. That path probably still needs a look. A test should replace the file on disk after a stream opens and check that the rows come from the original file. It should also check that a missing path still reports NotFound.